When a chunk is counted, each word new to the cutter is looked up in the exact-key index one at a time. The index slots sit at random places in memory, so every lookup tends to wait on a cache miss, and on large texts with many distinct words this stall slows counting. The new-word step of applyChunk should run faster by not waiting on each index slot in turn. The records found and created, and the order they are met in, must stay exactly as they are now.

Right now applyChunk loops over w.newKeys and calls recordFor for each key. recordFor works out TExactKeyIndex::Hash of the key and then calls index_.FindOrAdd. The hash only picks the slot at the last moment, so the load of that slot can't be started early, and each FindOrAdd pays for a miss. The loop over chunk words further down already uses kAhead, set to 16, to ask for records ahead of time. I want the same treatment for the index slots.

My plan is to hash all the new keys first and keep the results in a reused member buffer, newHashes_, so it isn't reallocated on every chunk. Then, in the main loop, I call index_.Prefetch on the hash kAhead positions ahead, guarded by k + kAhead < size. recordFor takes the precomputed hash as a new uint32_t parameter and passes it straight to FindOrAdd, so no key is hashed twice. Its declaration in the class changes to match, and any other caller of recordFor probably needs a look. I move kAhead up so both loops share it.

Order matters here. FindOrAdd can add keys, and later keys in the same chunk might match earlier ones, but hashing is pure. So computing every hash before any insert gives the same result, and processing still runs in the order the keys are met. A prefetch is only a hint, so it is harmless if a table grow happens in between. I assume Prefetch exists or is being added to the index type, and that is worth checking. A test should count a text with many distinct words, repeats inside a chunk, and changeWord both on and off, and confirm that record numbers and counts match the current output exactly.